When a file is looked up in the current folder and its name is already in the cached listing, the code still checks it by its full native path. The kernel then walks every component of a possibly deep path again for each file. In big folders with many look-ups this repeated path resolution costs time for no gain. Look-ups that hit the cached listing should check the file relative to the folder that was listed. Results must stay the same: the native path, the regular-file test and the size.

Today FreshListing opens nativeFolder_ with opendir, fills onDisk_ with entries keyed by upper-cased CP1251 names, and closes the directory. When ExistingFileText finds the name in onDisk_, it builds nativePrefix_ plus the on-disk name and calls RegularFile on that full path. The listing saves us a readdir per file, but each confirming stat still resolves the whole path from the root. That repeated walk is the cost I want to drop.

My plan is to keep a descriptor to the listed folder. Before closedir I duplicate dirfd(dir) with fcntl F_DUPFD_CLOEXEC, so the fd outlives the DIR stream and is not inherited by child processes. In ExistingFileText I then call fstatat(listedFd_, name) and apply S_ISREG and st_size myself, since RegularFile only takes a path. I could open the folder separately with open(O_DIRECTORY), but that resolves the path once more and could race with a rename between listing and opening. Duplicating the fd we just read from guarantees the handle matches the listing. If fcntl fails, listedFd_ stays -1 and I fall back to plain stat on the full path, so behaviour is unchanged. The returned path is still nativePrefix_ plus the name, as callers expect.

The fd must not leak or go stale. I close it at the start of a relisting in FreshListing, in SwitchTo, and in a new destructor, all through a CloseListedFolder helper. The header gets the destructor, the helper and an int listedFd_ starting at -1. Copying is already deleted, so I need no fd-ownership logic. A test should check that a listed regular file is found with the right size and path, that a directory entry is rejected, and that after SwitchTo a look-up uses the new folder and not the old one.